Exact-mode saves of very short segments lose their gapless trim in ffmpeg-based players when the saved file ends with an ID3v1 tag. ffmpeg stops trusting the frame count in the leading header frame if the file runs on past that frame's recorded byte count by more than a sixteenth of it. On a cut of a few milliseconds, the 128-byte tag is enough to cross that line, so the player outputs extra samples. Exact saves should decode to exactly the requested samples for any cut length, fixture format and tag.

Exact mode writes a header frame at the start of the output. That frame's "bytes" field sits right after the four-byte tag, the four-byte flags word and the four-byte frame count, all behind the frame header and side info. ffmpeg compares this count with the real file size. If the file runs on past it by more than a sixteenth of the count, ffmpeg drops the frame count, and the encoder-delay and padding trim go with it. Longer cuts never come near that limit. A cut of one or two milliseconds, especially on 8 kHz mono or MPEG 2.5 fixtures with small frames, leaves very little audio. The 128 trailing tag bytes then probably take the overshoot past a sixteenth.

I could fold the tag into the byte count, but the field should keep describing audio only, with the tag trailing. So I keep the overshoot at exactly the tag, less the four bytes the check leaves out, which is 124. The fix is to make sure the counted audio part is never so small that 124 exceeds a sixteenth of it. That means a byte count of at least 1984 bytes. The likely way to get there is to make the written audio larger for tiny cuts, while the decoded and trimmed samples stay exactly the ones asked for. The save logic and possibly the header-frame writer need to change for this. I still need to check how padding interacts with the trim fields.

The edge cases are a cut at the very start, a one-millisecond cut mid-file, a few hundred milliseconds, and the last two milliseconds ending at DurationMs. They cover mono 8k VBR, MPEG 2.5, stereo CBR, a 44.1k fixture that already carries a tag, and 48k VBR.

The test pins three things for each fixture and span. The overshoot (file size minus four minus the byte count) is exactly 124. It stays within a sixteenth of the byte count. ExpectSamples still returns exactly Timeline.SampleAt(start) to SampleAt(end). I read the byte count with a small helper that decodes the first frame header and uses SideInfoSize to find the field, so I need the Layer3SideInfo include, plus cstring to fill in the "TAG" marker.